The uninstall entry the installer writes in Windows' uninstall list starts the uninstaller, which then copies itself to the temp folder, starts that copy and returns at once. Whoever launches it, whether Windows' Apps settings or a script using the quiet command, can't tell when removal has really finished or whether it worked. The entry's uninstall commands should run the uninstaller where it is installed, so it does the work itself, leaves nothing in the temp folder, and its exit code is the real result. Reinstalling afterwards must leave a working uninstaller behind.

Today the entry stores the bare uninstaller path as UninstallString and the same path plus /S as QuietUninstallString. The NSIS uninstaller, started that way, copies itself into a ~nsu*.tmp folder under temp, launches the copy and exits. The test copes with this through runWithChildren, which follows the spawned copy, and then checks that the install directory is gone. What the test does not check is where the running uninstaller lives or what is left in temp. I want the uninstaller to run from the install folder and do the work in the process that was started.

NSIS already supports this. Passing _?= with the install directory makes the uninstaller run in place and tells it where the installation is. So both registered strings get " _?=" plus installDir() appended, after /S in the quiet one. The catch is that a running executable cannot delete itself. uninstall.exe, and so the folder, stays behind until the next restart, when Windows' pending file operations remove it. The test therefore can't assert that the directory is gone any more. It should assert that installedExe() is gone and that uninstall.exe, lower-cased, is among deletionsAtRestart().

That raises a new edge case. If the user reinstalls before restarting, the pending deletion would remove the new installation's uninstaller. So something has to take that path out of PendingFileRenameOperations when installing, probably the installer calling into the setup helper. The helper has to handle a missing value, drop only pairs with an empty target whose source matches the file with its \??\ prefix, and delete the value entirely if nothing else remains. I still need to check that the installer script calls this and that the uninstaller uses a reboot-deferred delete for itself.

The test should pin down several things: the exact registry strings; that the quiet command, run with runCommandLine and waited on alone, exits 0; that the ~nsu* entries in temp are unchanged, which shows no copy was made; that the program is gone while uninstall.exe is due at restart; and that after a fresh /S install it is no longer due. The existing second-uninstall part, with the user's notes.txt kept, stays as it is.